When a crawled page holds an iframe, the crawl reads the frame once while loading the page, to find its movies, and then queues the frame's address as a page of its own and fetches it again. The frame's own links are only reached through that second fetch. A frame loaded with its page should count as part of that page: fetched once, its movies kept, and its links followed as if they were the page's. The crawl tests should prove this on a site large enough to be realistic, and should also check that Chromium catches movies that scripts write.

In the crawl tests today, the generated site is fixed at `kPages` = 150 pages. It has a single menu movie at `/m/menu.swf` whose code leads to `/menu/section.html`, and it has no frames at all. `Allowed()` hardcodes those menu paths. The expected `pagesDone` is `kPages + 12 + 1`, where the extra one is the menu's section page. Nothing here exercises the frame path in the page loader. The loader currently adds each frame source as a link and also fetches the frame for its plugin objects, so a test that counted requests would expose the double fetch. No such test exists yet.

I want the site to contain frames that matter. Every fiftieth page gets an iframe `/f/N.html`, and that frame holds a movie `/m/fN.swf` and the only link to `/x/N.html`. If `/x/N.html` is fetched exactly once, the frame's links were followed. If `/f/N.html` is fetched exactly once and is not counted in `pagesDone`, the frame was treated as part of its page and not crawled separately. Because the `requests == expected` check already demands one request per allowed path, it pins this down once the frame paths are added to `Allowed()`. The loader side has to stop calling `addLink` for frames it read successfully. It should keep doing so for frames it skipped, such as ones past `kMostFrames`, ones that failed, or ones reached after the deadline, so those are still crawled as their own pages.

To scale, I replace the constant with a `MakeSite(count)` that sets `pages` and builds one menu movie per hundred pages, each loading `/menu/N.html`. The big test then calls `MakeSite(2000)`. That needs `maxPages` raised to 5000, and `warcSize` raised from 40K to 1M so rotation stays reasonable. Several menu movies also check that each movie's code is read on its own. Path dispatch in `Body` gets a `Number` helper built on `from_chars`. The old `stoi` calls throw on a malformed tail, and the growing set of numbered routes (`/m/menu-`, `/f/`, `/x/`, `/menu/`, `/cal?d=`, `/p/`) reads better with one parser. One edge case: `/p/` no longer demands a `.html` suffix, but the crawler only ever sees `.html` links, so that is acceptable. A menu number past the built movies returns an empty body, not an out-of-range read.

Counts should come from the site description, not from arithmetic repeated in each test. `Allowed()` becomes the single list. `AllowedPages()` counts its `.html` entries minus the `/f/` frames, and `AllowedMovies()` counts its `.swf` entries. The kill-resume and full-disk tests switch to `AllowedPages() + 8`. `ExpectMoviesKept` then walks every `.swf` in `Allowed()`, which now covers frame and menu movies, instead of only the every-tenth ones.

For Chromium, the link script should walk into same-origin frame documents, with a depth bound. I extend the scripted page so that it also writes `<embed src='/m/js.swf'>`. That movie should be counted (`movies` equals 1), archived once, and its content digest should match what the server sent.

The page-links unit test changes in step. The frame page now carries a relative link, and the expected result is that link resolved against the frame's base, no longer the frame's own address. Both engines must agree.